The AFX layer writes its warnings straight into the program's logging module (for example "No control %d to bind" in DDX_Control), so the platform code depends on the common logging library. Platform warnings should instead go through a platform-level diagnostics path that the program's log can receive once it installs itself.

In DDX_Control, when PrepareCtrl returns no control or SubclassWindow fails, the code reports the problem with a comma expression, LogLock('W', __LINE__, __FILE__) followed by LogPrintf. That ties this file, and the dialog and assert code, to the common log header. I want the platform layer to report through its own hook and leave the choice of sink to the program. The assert path already suggests this: it is routed through a pluggable shower.

I replace the pair with a single call, platform::Diagnose, that takes the level, line, file, format and arguments. The message text, the 'W' level and the line and file stay exactly as they are. A single call also stops the lock and the print from being two separate steps at the call site. Dialog creation and template lookup, and AfxAssertFailedLine, switch over the same way. A test should confirm that an unbound control still produces a 'W' diagnostic with the control ID, both before and after the program's log has installed itself.